Converting a large .docx is slow, and most of the time goes into writing the finished package rather than converting the text. When a document has text parts of several megabytes, the archive write dominates the whole run. I want the rewritten parts saved noticeably faster, favouring speed over size for the biggest parts. The output must remain an ordinary, valid .docx whose entries read back byte for byte with correct checksums, and a part that cannot be stored must still fail with a clear message naming that part.

Today `Package::write` walks the `replaced` map and, for each index, wraps the new bytes with `zip_source_buffer` and hands them to `zip_file_replace`. libzip keeps these sources as uncompressed data and compresses them itself when the archive is written. As far as I can tell that compression runs at its slowest setting. For a multi-megabyte document.xml that step costs more than the rest of the conversion. Other parts of the conversion are being tightened separately, such as the tokenizer's text check and run-property resolution in the rewriter. After those changes, this write step is what remains.

My plan is to compress each replaced part myself with zlib and give libzip data it can copy as it is. libzip writes an entry without recompressing when the source's stat reports `ZIP_CM_DEFLATE` together with the compressed size, the uncompressed size and the CRC. So I need a small holder with the deflated bytes, the original size, the crc32, a read position and a `zip_error_t`. I also need a `zip_source_function` callback that serves OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS from that holder and rejects every other command. The deflate stream must be raw (window bits -15), because the zip entry supplies its own framing. I could try to raise libzip's own compression level per file instead. That would depend on which libzip version and flags are available, and it gives me less control. Doing the work myself also lets me choose the level by size: level 1 for parts over 2 MB and 6 for the rest, so the large parts that cause the delay go fastest.

Lifetime is the main hazard. libzip only reads a source when the archive is closed, so each holder must outlive that. I will keep them as `unique_ptr`s in a vector local to `write`, so their addresses stay put as the vector grows. FREE then does nothing, since the vector owns them. I still need to confirm that `zip_close` happens inside `write` before the vector goes out of scope. If it happens anywhere else, the holders have to live on the `Package` instead. The existing failure path calls `zip_source_free` on a source that was not accepted, and that stays harmless because FREE does not delete anything.

For edge cases, I compress in a single `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`. Anything short of `Z_STREAM_END` is treated as failure, and it reports "cannot compress '<name>'" in the same style as the existing replace error. An empty part should still produce a valid, tiny stream. The sizes are passed to zlib as `uInt`, so a part would have to fit in that type. Parts that large deserve a look, but I will not pretend they are handled. The CRC must be computed over the uncompressed input, not the deflated bytes, or readers will reject the entry.

I also need `<zlib.h>`, `<algorithm>` and `<cstring>` in this file. The build has to link zlib, which libzip probably pulls in already, though I should check that it is linked directly. I should also confirm that `<memory>` reaches this file for `unique_ptr`.

A test should write a package with replaced parts on both sides of the 2 MB threshold, plus an empty one. It should then reopen the package with libzip and check that each entry reads back identical to its input, with the CRC verified on read. It should also check that the entries are stored as deflate and that the entries not in `replaced` are unchanged.